Three host-side files each carry an identical private `append_text` helper that builds a string value and moves it into a JSON object, with its own out-of-memory cleanup. The JSON object API should offer this directly, so callers stop copying it and cleanup on failure lives in one place.

Today each copy of `append_text` inits a `JsonValue`, calls `JsonValue_setString` with `strlen(text)`, then `JsonObject_appendMove`, destroying the value if the move fails. Appending a string pair is common, so the JSON object header should expose it next to `appendMove`. I'll take an explicit length so callers with non-terminated bytes can use it. A length of 0 means "measure with `strlen`", which keeps the existing call sites simple by passing 0. The catch is that a real empty slice needs a terminated empty text to come out right. I guard `strlen` with a null check on `text`, and I'll need to check what `JsonValue_setString` does with a null pointer. If the move fails the value is destroyed, so nothing leaks, and the object is left unchanged.

Then I delete the three local helpers and switch the error builder, the error-detail serializer and `we_command_version` over to the new call, passing 0. That leaves the version file with an empty anonymous namespace, which is harmless. Tests should pin down the explicit-length path, the 0-length path that measures a NUL-terminated text, and that the pair's key and string content come out exactly as passed.